The ASIO registry and driver list tests are spread over more test cases than they need. Each fixture of driver files is built twice, and the class id cases are written as a table with a validity flag, even though the one valid id is checked again straight after. The same ground should be covered by fewer, tighter tests: file discovery from the environment variable, parsing of invalid class ids, and listing, name cutting, request checking and opening against a single fixture. Nothing should go untested, so the suite stays cheaper to read and to maintain.

Today the registry suite has a separate test for the files variable. It sets AsioRegistry::kFilesVariable to "/a.reg::/b.reg:" and expects only "/a.reg" and "/b.reg" back. With the variable unset, it expects kSystemFile second to last and the user file last. That check has no fixture of its own and touches nothing the reading test needs, so I fold it into the end of ReadsKeysValuesAndDefaultValuesIgnoringLetterCase. Once it has no test name of its own, I keep the intent as a streamed failure message: "the variable names the only files read". I still unset the variable before the second call, so the order of the two checks matters and stays the same.

ParsesClassIds builds a Case table, and only one entry is valid. That same string is asserted valid again with ASSERT_TRUE before its fields are checked, so the valid row adds nothing. I replace the table with a loop over the invalid strings only, each fed to EXPECT_FALSE with the text streamed as context. The list keeps every invalid form: missing braces, one hex digit short, one too many, a non-hex letter, a plus instead of a dash, and the empty string. The field checks and the upper-case comparison through sameClassId stay as they are.

The driver list tests are the larger duplication. ListsOnlyDriversWithAClassIdAndAnExistingLibrary and CutsLongNamesAndRefusesBadRequests each build an AsioTestRegistry and a list. I merge them into one fixture. The first driver is "Loop" with a 300-character name. Next come NoLibrary, whose library path does not exist, BadId, whose class id is malformed, and Plain, which has no description. Other points at the loopback library with a class id that does not match it. Last, an appended "Lower" key with a lower-case clsid entry checks that class keys match regardless of letter case. NoLibrary and BadId must drop out, which leaves four entries in order: the name cut to kMaxNameLength x's, "Plain", "Wrong class" and "Lower". I hold the expected names as std::string so the cut name and literals compare the same way, and I size the name buffer at 300 so the full-length path is exercised. Appending to drivers.reg can be a single temporary ofstream expression; the extra scope only existed to flush the file before loading.

The index-dependent checks shift with the new count. Out of range is now 4 instead of 2, for both getName and open. The driver that cannot be created is now at index 2, "Wrong class", instead of 1. I keep -1 as the negative case and the nullptr checks for kMissingOutput. I also keep the ten-byte buffer that must read "xxxxxx...", since that pins how a name is shortened when the caller's buffer is small. Opening index 0 must still succeed and yield a non-null driver, and the single-instance check that follows stays unchanged.

One edge case I watch: adding Other to the fixture that also carries Lower means both point at the loopback library. Only Other carries a class id that does not match the loopback, so open(2) must still fail with kCannotCreate, while open(0) works. If the list ever ordered entries differently from file order, the index expectations would break. The current expectations assume file order, and the old test did too.

The tests should pin the filtering rules, the cut length and the shortening marker, the refusal codes, the case-insensitive class key, and the files-variable behaviour. The library itself does not change. Other test files are being tightened in the same spirit, but nothing there needs to follow from this one.